PDF files of 2 GiB or more cannot be opened at all. Loading rejects them as too large because offsets are handled as 32-bit values. Large scanned or archival documents need to load. The limit should rise to 1 TiB, with the error message updated to match.

Right now the loader caps sources at INT32_MAX bytes, with the comment that offsets are 32-bit signed throughout. The cross-reference callback passes the offset as int32_t, BuildStore takes int32_t boundaries, and SourceLength is narrowed to int32_t. So the size check is only a guard, and the real limit is the offset width. I'm widening offsets to 64 bits: the OnEntry second field, the boundaries, and SourceLength. The container number for compressed entries stays 32-bit, narrowed from that same field. I need to confirm the xref reader really keeps that value within 32 bits. I'm keeping a ceiling of 1 << 40 rather than none, because a mapping has to fit in what the machine can address. The message changes to "1 TiB", and ten-digit table offsets and five-byte stream fields must parse.

The existing LoadFailures test resizes big.pdf to just past 2 GiB. That size would now be accepted, so it must grow to (1 << 40) + 10, which stays sparse and uses no disk. Its expected text becomes the 1 TiB message. I also want a load test with objects placed past 4 GiB behind a sparse hole. It should cover both a classic table and an xref stream, and check that the load is not treated as repaired, that the page count is right, and that the Info title is read.